The test that checks how the icon pixels tool expands PNG colour types, and the one that checks what it refuses, no longer match the project's formatter settings. Several table entries and one call to the tool are wrapped differently from what the formatter produces, so a format check flags the file. A reformat run would also churn these lines in whatever unrelated change happens to touch them. The file should be laid out exactly as the formatter lays it out. No test case, input byte, expected value or message may change, and the tests should pass as they do today.

The first test, ExpandsEveryColourTypeToEightBitRgba, drives the tool from a table. Each entry holds a description, a PngParts literal (width, height, bit depth, colour type, interlace flag, palette, tRNS body, rows) and the expected RGBA bytes. Most entries today put the description and the PngParts literal together on the first line and the expected bytes on a second. The formatter does not lay them out that way. Where an entry cannot fit on one line, it wants the description alone on the first line, the PngParts literal on the next, and the expected bytes after that. That is already how the palette 2-bit entry is written. "grey and alpha 8-bit" fits on one line and stays as it is. The loop's call to run is also wrapped in a way the formatter rejects: the whole argument list is pushed onto new lines after the equals sign. The formatter keeps the call on the declaration line, breaks once inside the argument list, and aligns the continuation under the first argument after the opening brace.

The second test, RefusesWhatItCannotVouchFor, has two entries, "16x16 where 32x32 is expected" and "right width, wrong height", that are currently bin-packed across two lines. Once an aggregate like this has to break, the formatter puts each element on its own line: the description, the encode_png call, the braced argument list, the exit code 1, and the message. The shorter entries such as "not a PNG" and "cut off inside the pixel data" fit on one line and stay as they are.

There is nothing behavioural to fix here. The cause is only that these lines were written by hand, or under older settings, and never passed through the current formatter. The same drift shows up elsewhere in the same sweep. The PngShape comments need realigning. is_identifier_char in the semver parser collapses to one line. Some long lines in the JSON helpers split, and their chained if/else gets one statement per line. So I will run the formatter over the file rather than hand-edit individual entries. Hand-editing risks landing on a layout the formatter still disagrees with. The alternative would be to wrap the tables in formatter-off markers so they keep their compact layout. I do not want that: the entries stay readable once each gets a line per field, and an exclusion would let the file drift again.

The edge cases are about the formatter mangling content rather than layout. The grey 1-bit case uses a binary literal with digit separators, 0b1010'0000, and the palette case uses 0b10'00'01'00. Both must survive unchanged. A misread quote there would be a real change in test input, not a whitespace one. The Adam7 comment above the interlaced entry must stay attached to that entry. The expected RGBA vectors and the refusal messages, such as "is 16x16 pixels, expected 32x32" and "unreadable PNG", must stay byte-for-byte identical, because the tests compare against them exactly.

Nothing else in this file needs to change: no new cases, no renamed fields, and no changes to encode_png, array_values or the fixture helpers. The other files in the sweep get the same formatter pass, but that is independent of this one.

For verification, the test itself is what pins the change down. Every SCOPED_TRACE case in both tests should still pass with the same exit codes and outputs. Running the formatter on the file afterwards should report no further edits, which shows the layout is now stable. A whitespace-insensitive comparison against the old content should come out empty.